The window icon the asset generator writes with the icon option is rendered at 256 pixels. Desktops only show the window icon small, since launchers use the theme's icons, so the large PNG just costs decode time at startup. A smaller icon is wanted.

Right now main writes the file named by iconOpt from applicationIcon(256) as a PNG. That icon is only the window icon. The desktop draws it small, and the launcher takes its icons from the theme set that the themeOpt branch produces. So the 256-pixel image is mostly spare pixels, and the app still decodes all of them when it starts. Going to 128 pixels cuts the pixel count to a quarter, so decode work drops about in proportion. Shrinking the source to 128 and leaving everything else alone keeps the change small. The theme branch and the panel outputs stay as they are.

I'll add a short comment saying why 128 is enough, so nobody raises it again. Some things still need a look: whether the application loads this file at a fixed size, and whether applicationIcon draws cleanly at 128. A test should check that the PNG written for iconOpt is 128 by 128.